When a GPX file declares extra namespace prefixes on its gpx element, such as xmlns:gpxx for Garmin extensions, the editor loses them. Extension text in the waypoint properties dialog that uses one of those prefixes (for example a gpxx:Depth element) is rejected as not well-formed. On saving, those declarations are not written back, so extensions read from such a file lose their prefix bindings. Prefixes the file declared at its root should stay declared when the file is saved, including through undo copies. Typed extension text should then be allowed to use them.

Today TGPXWriter::RootNamespaces() is static and takes no arguments. It always gives only the default GPX namespace and xsi. WriteDocument writes exactly those on the gpx start tag, and GPXExtensionTextError checks typed text against the same fixed list. So a prefix that the source file declared on its gpx element is dropped three times. The reader never records it, the writer never emits it, and the check refuses text that uses it. The cause is that the document model has no place to hold root namespace declarations.

I will give TGPX a RootNamespaces list of prefix/uri pairs. The wpt-level reader fills it from the gpx element's namespace declarations in startContainer, when open_ has exactly one entry. It skips the default namespace, xsi and xml, because the writer declares those itself. ReadDocument merges the list into the document and adds a prefix only if the document does not already bind it, so an earlier meaning wins when files are loaded into the same document. RootNamespaces takes the TGPX and appends these pairs after the fixed two, with the same filter, so the writer and the check agree on what is in scope. GPXExtensionTextError needs the document as well. The waypoint form gets a Document pointer and falls back to an empty TGPX when none is set. Assign must copy the list, or undo copies would silently drop the prefixes; I still need to check that. I also need to check the other callers of GPXExtensionTextError.

The test should load a file that declares gpxx at its root and confirm that typed text using gpxx and xsi passes the check. It should then store that text on the waypoint, copy the document with Assign, write it and read it back. Finally it should assert that the RootNamespaces list survives the round trip and the extension text still resolves to urn:garmin. The existing cases table should pass an empty TGPX.